When a read or an opened file holds a channel cell that Write would refuse, such as a DCS code like "D800N", the channel grid shows it like any other cell. The user only learns of it when Write fails. Such cells should stand out in the grid, with a tool tip that says why, in the applied language.

Right now the grid model only displays the ChannelTable. The check that decides whether a cell is writable sits privately inside the write encoder, in writable and isSwitchWord, and the grid has no way to ask it. Reads now keep odd values, such as DCS codes with an 8 or 9 that decode as stored, so the grid can hold cells Write rejects. I'll move that check into a shared cellWriteProblem that returns an optional Problem, so the grid and encodeWrite agree on what counts as refused. The model then exposes writeProblem(index), which returns nothing for fixed cells, and isFlagged. Its data method probably supplies the colours and the tool tip.

The grid paints the current cell white by overriding the palette's Highlight colour, and that would hide the red of a flagged current cell. I'll swap this for a delegate that clears the Selected state, so the model's colours show through. Tests should pin that a "D800N" cell is flagged with its reason, and that fixed cells are never flagged.